The mitred road's leg-event queue always picks among four children with branch-free arithmetic. That pays off only in large heaps. For the common small queues it costs three comparisons every time, where cheap predictable branches would do. Small queues should get faster, large ones should keep their speed, and the order of events must not change.

Today `LegEvents::down` uses the branch-free pairwise selection whenever a node has all four children (`c0 + 4 <= size_`). It falls back to a ternary loop only for the last, partial node. In a heap of more than a few hundred events, the winning child is close to random at every level, so branch-free selection avoids mispredictions. In a small heap the branches predict well, and the three comparisons the pair method always makes cost more. So I'll choose by size: use the arithmetic only when `size_ > 256`. Otherwise loop over at most four children, bounded by `std::min(c0 + 4, size_)`, with plain branches. In that loop I'll compare `f` then `k` directly, giving the same order as `before`.

Both paths must give the same earliest-first order, including ties on time broken by leg. The existing randomized test runs the queue from empty up to every leg and back against an ordered map. With 300 legs it probably spends little time above 256. Adding a 1000-leg case keeps the deep branch-free path under test for long stretches, while the smaller counts cover the branchy path.